When a protocol throws a C++ exception partway through a transaction, the simulator does not treat it as a failed request the way it treats a returned error. The request should fail with the exception's message as its error, and its wallet and state changes should be undone. Later requests in the block should keep running. Separately, `SharedStateCtx`'s debug text grows with the size of the run, because it prints the whole address book. It should stay one short line.

Right now `process_request` calls `execute_tx` directly. An exception from a protocol escapes instead of turning into a `ChainedError`, so nothing produces the "Skipping transaction … (state divergence)" message and the failure is never counted. I'll catch everything around that call and convert it into an unexpected result, so the existing path logs it, counts it and relies on the revertible execution to undo it. That needs a way to turn the in-flight exception into text. I'm adding a small static `SharedState::current_exception_text` that rethrows inside a try and returns `what()` for a `std::exception`, or "unknown exception" for anything else. It must only be called from inside a catch block. A catch-all at the call site keeps this helper reusable and avoids listing exception types there. Simulator's `next()` also needs a look: it should clear `executing_` before swapping, so that moved-from requests left by an interrupted block don't come back as the mem-pool.

For `debug()`, I'm eliding address_book, runtime and registry, and showing only whether `kestrix_client` is present. The header comment should describe that format. A test should have a protocol that mutates wallets and state and then throws. It should check the exact log messages, that only the successful request's changes remain, and that the engine keeps going afterwards.